The test for a single very long line of step settings uses only 326 KB and frames the risk as a parser taking "minutes". That is too weak to flag a parser that is quadratic in line length. The test should fail clearly when a parser is not linear, within the normal test timeout.

OneLongLineFullOfKeysParsesWholly builds one line of repeated "ШагСм = 0,N Коэфb = 2 " pairs, up to 326 * 1024 bytes. It ends the line with "ШагСм = 0,125", then hands it to ParseStepsText after a "Температура = 0,3" line. The comment notes that a parser copying the rest of the line for every key needs minutes at that size. A parser that is faster but still not linear could pass unnoticed, and the test mainly relies on patience rather than a firm limit.

I want to grow the input to 4 * 1024 * 1024 bytes. A linear parser still finishes well under a second. A per-key copy scales with the square of the length, so it runs far past any test timeout and the failure is obvious. The assertions stay as they are: the last occurrence of each key must win, so ШагСм must come out as 0,125. I will rewrite the comment to say this. The build loop stays the same apart from the bound.